Tests that reach controls inside dialogs and result lines either look them up by raw object-name strings or wrap every driver lookup in a qobject_cast. This is noisy and brittle. Tests should be able to get a control already as the kind of widget it is, and dialog controls should be reachable through the same Control names as the main window's.

Today the result-line test fetches the stop and open-folder buttons with WindowDriver::control(line, …) and casts each result to QPushButton by hand. The map-placing tests go further and call findChild with literal names such as "projection", "points", "removePoint" and "status". Those strings duplicate knowledge that belongs in the driver's objectName mapping. If a widget is renamed, the tests quietly break in several places. The about box and animation dialog have the same problem in waiting.

I'll add a templated overload of the static control that does the qobject_cast itself. A mismatched type still yields null, as the hand-written cast does now. I considered a separate helper name but prefer an overload, so call sites read the same with only the type argument added. I'm also extending the Control enum and objectName mapping with the dialog widgets so tests can use the enum everywhere. In this file, the two cast-wrapped lookups become the typed form. The test keeps pinning the same behaviour: the open button starts hidden, and one click on stop emits stopRequested once.